Saving and loading the adventure file is slow. It has hundreds of thousands of lines, and most of them are plain integers. Today every integer line is turned into UTF-16 text before it is written as UTF-8, and every line read back is decoded from UTF-8 into UTF-16 before its number is parsed. That round trip costs a lot on a file this size. Integer lines should be read and written straight from their bytes, and ordinary text-to-UTF-8 encoding should be cheaper. Results must stay exactly as they are now, including base prefixes, signs and saturation.

Right now `textToInteger` only accepts a `std::u16string`. It skips spaces and tabs, reads an optional sign and, when asked, a `$` (hex) or `%` (binary) prefix. It then gathers digits through `digitValue`, and a run too long for 64 bits saturates. On the file side, an integer line is read with `readLine`, which decodes UTF-8 into a fresh UTF-16 string just so it can be parsed. Writing goes through `formatInteger` into a shared UTF-16 buffer and then `writeLine`, which encodes it back to UTF-8 with `appendUtf8`. That function pushes one byte at a time. For a file made mostly of integer lines, almost all of this work is conversion.

I don't want a second byte parser next to the UTF-16 one, because the two would drift apart in their rules for prefixes or saturation. Instead I'll turn the body of `textToInteger` into a template over the character type. Everything a number is made of is ASCII, so the same code is correct for UTF-16 units and for UTF-8 bytes. `textToInteger` and a new `bytesToInteger` both become thin wrappers around it. Every comparison becomes a plain char literal, which works for both types.

The one edge here is bytes above 127. Where `char` is signed they come out negative, and casting that straight to `char16_t` would produce a large code unit. I map negative values to 0 first, which `digitValue` rejects, so parsing stops there just as it would at a non-ASCII character in the UTF-16 form. Where `char` is unsigned those bytes reach `digitValue` as 0x80–0xFF. That function probably rejects them already, but I should check. The saturation arithmetic, with `surelyFits` and the limit check, stays the same.

For writing, I'm moving `formatInteger` here as `appendDecimal`. It appends straight onto a byte string, so the file layer can add digits and CR LF to its pending output with no UTF-16 step. It keeps the unsigned-magnitude trick so the most negative 64-bit value prints correctly, and 24 digit slots are plenty. I also want `appendUtf8` to reserve room once and copy runs of ASCII units together instead of pushing each one. The non-ASCII and surrogate-pair paths must not change. After a run, the index has to land on the last copied unit, because the loop's own increment moves it forward.

Other things have to change with this. The internal header needs declarations for the two new functions. The file layer needs `readIntegerLine` and `writeIntegerLine` built on them, ideally with line splitting shared with `readLine` so CR, LF, CR LF and NUL endings all behave the same. The line-walking code should call those and drop `formatInteger` and its static `integerText`. One thing still needs a look: `readIntegerLine` at end of file should give 0, the same as parsing an empty line.

Tests should check that `bytesToInteger` agrees with `textToInteger` on the same ASCII input. The cases are leading spaces and tabs, both signs, `$` and `%` prefixes with and without prefixes enabled, trailing junk, a non-ASCII byte in the middle of the digits, and overflow in both directions. A round trip through `appendDecimal` should cover 0, −1, and the int64 minimum and maximum. `appendUtf8` should produce the same bytes as before for all-ASCII text, mixed text, lone surrogates and valid pairs, including text that starts or ends in the middle of an ASCII run.